The TLS ngircd test fixture starts and stops its server on its own. It writes its own config, spawns the daemon directly and kills it by pid. If a test run dies without unwinding, such as a crash or a kill at a time limit, that ngircd keeps running and holds its ports. The plain ngircd fixture is being hardened so its server ends with the test process in any case. The TLS server should get the same guarantee and share that one start/stop path. Its behaviour should stay the same: plain and TLS ports, password, ping time-out, MOTD and a readable log.

Today `TlsIrcServer::Start` builds its own `ngircd-tls.conf` in the scratch folder. The config sets the name, info, listen addresses, plain port, password, MOTD phrase, a pid file in `ngircd-tls.run`, and the UID/GID drop when running as root. It also fills the limits section, with the ping time-out clamped to at least 5, and an SSL section with the cert, key, DH file and TLS port. It then `posix_spawn`s `/usr/sbin/ngircd --nodaemon` with output going to `ngircd-tls.log` and waits until both ports listen. `Stop` sends SIGTERM, polls `waitpid`, and falls back to SIGKILL. All of this only runs if the fixture's destructor or `Stop` gets called. A crashed or killed test binary never calls them, so the daemon is orphaned.

The plain `NgircdServer` now launches through a guardian process. The guardian sits in its own process group, has `PR_SET_PDEATHSIG` set to SIGTERM, and passes SIGTERM on to the server. When stopping, the group gets SIGKILL if the server doesn't exit in time. Copying that fork/exec logic into the TLS fixture would give two copies of subtle async-signal-safe code. The better route is to have `NgircdServer` grow a `NgircdOptions`-based `Start` that can also emit the SSL section when a TLS port and PEM files are given. `TlsIrcServer` then just holds an `NgircdServer` and fills in options: listen "127.0.0.1,::1", the password, ping time-out, info text, MOTD, cert/key/dh, and the name "ngircd-tls". With that name the conf, log, include dir and run dir keep the file names the fixture uses today, so anyone reading logs sees no difference. `Stop` and `Log` become plain forwards.

I keep the port loop. Up to five tries, I pick two free loopback ports, skip a try when either is 0 or both are equal, set `options.port` and `options.tls_port`, and return true on the first successful `server_.Start`. The old code stopped the half-started process after a failed wait before retrying. I need to confirm the options-based `Start` cleans up after itself on failure, or that it calls `Stop` on entry. Otherwise a retry could leave a stray daemon. The ping clamp to 5 also has to survive in the shared config writer. The options comment says the server takes no less than 5, which suggests it does.

I drop `~TlsIrcServer`, `pid_` and `log_path_` from the header, which now includes `irc_server_fixture.h`. That leaves cleanup to the member's destructor. I should check that `NgircdServer` actually stops its process when destroyed, and add that if it doesn't. In this file the spawn, signal and wait headers and the `environ` declaration become unused and go away. The fixture still needs the other includes for `FreeLoopbackPort` and the rest of the file.

One subtle point is the wait. The old code waited 5000 ms on the plain port, then 2000 ms on the TLS port, both on 127.0.0.1. The shared `Start` is documented to wait until its ports accept connections on the first address. The first entry in the listen list is 127.0.0.1, so it should check both ports there. I'll verify it waits for the TLS port too, not just the plain one.

For tests, the existing TLS end-to-end tests should pass unchanged. That covers a good cert being accepted, a bad cert or CA being rejected, and the ping time-out behaving as before. `Log()` should still return the daemon's output. Separately, killing the test binary with SIGKILL while a TLS server runs should leave no ngircd behind, and a follow-up run should find the ports free.